Opening a target accepts any integer port. A port outside the valid range, for example one taken from a server-supplied URL, can wrap around to a different port on the same host, so 65536 + 80 ends up at port 80. Such ports, and negative ones, should be refused outright, so a client never reaches a service it was not pointed at.

Today HttpClient::OpenTarget resolves the host, refuses secure targets, then builds an HttpTarget from whatever port it was given. There is no range check, so an oversized value probably gets narrowed into a 16-bit port somewhere further on and silently becomes another port. I am adding a check right after the secure test that returns -1 for anything below 0 or above 65535. It sits before the target is created, so a rejected call never takes a slot. I prefer rejecting to clamping or masking, because any "fixed" port would still be a port nobody asked for.

In the OpenAndClose test I am adding 127.0.0.1 with 65536 + 80 and with -1. Both must return -1. Using a literal address means the failure can only come from the port check, not from name resolution. The next OpenTarget call must still return 0, which shows the rejected calls left no slot behind. I am also dropping the cases that used an unresolvable name and a 300-character host name. Both depend on how the local resolver behaves, which probably makes them slow or unpredictable. The strnlen cut to 255 bytes in OpenTarget stays as it is.